MP3 input opened through libsndfile's decoder makes it print warnings on its own. The tool is meant to speak only through its own messages. Sound MPEG audio should still be identified, with its channels, rate and layer, but it should be decoded quietly.

Today SoundFileSource::open runs checkMp3Frames on the audio span. That function returns only a fault string, and an empty one means either "not MPEG" or "sound MPEG". So the caller cannot tell the two apart, and it sets up the normal reader for both, which hands MPEG to libsndfile's noisy decoder. The frame walk already parses the first frame header into `first`, which holds mono, rate and layer. I can pass those out through an out-parameter struct instead of parsing the header a second time in the caller.

The struct is reset to empty on entry, so every early return leaves channels at 0 and the caller reads that as "not MPEG audio". It is filled only on the sound path. When channels are known, open fills `info` with channels, samplerate and an SF_FORMAT_MPEG layer format, then returns without opening the reader. openWholeStream then decodes the file quietly. The header comment on open should say this. Tests should check that a mono and a stereo MP3 report the right channels, rate and layer, that a faulty MP3 still returns its fault, and that non-MPEG input still takes the usual path.